The fluid pressure PCG solver mishandles a right-hand side that is negative. A grid with a single cell at -1 does not converge: the solver seems to stop on that cell's negative residual after its first update, so the answer is far from a solution. A negative source should behave exactly like a positive one. The result should be the mirror image of the +1 solution and meet the same tolerance at both 16- and 32-bit depths. Pressure sources of either sign are normal in practice, so this matters.

The existing test is named ConvergesAndStopsByTheSignedResidualCount. That name suggests the stopping rule was written, and tested, around a signed residual quantity. The rule probably compares something like a residual or residual count against the tolerance without taking its magnitude. A negative value then always reads as "small enough", and the iteration ends right after the first update whenever the source is negative. The fix belongs in the solver's stop test, which should measure size regardless of sign. The signed behaviour is not something to preserve, so I rename the existing test to ConvergesAndStopsByTheResidualCount. Its other expectations about which limits give the same cells still have to hold. I still need to check the solver for any other place where the sign of a residual or dot product decides a branch.

The new test should pin the symmetry down exactly. It solves a 7×7×7 grid with a single cell at +1, then the same grid with -1, both from zero start values, with 100 iterations and a 1e-3 tolerance. Both solves must return 0. The negative solve's residual must come in under 1e-3 at 32 bits, with the looser 4e-3 allowed at 16 bits. Then every cell of the negative solution must equal the exact negation of the positive one. That exact equality is a reasonable demand: CG is linear, negation is exact in floating point, and rounding is symmetric. So once the stop test ignores sign, both runs should take identical paths with mirrored values. If they do not, something still depends on sign.